When the player swings the axe, the right hand should move smoothly from the rest pose to the raised pose. Halfway through the raise, the hand should hold half of the rotation, taken along the shorter arc, and its position should be midway between the two poses. Nothing pins down this in-between pose today, so a wrong blend could slip through unnoticed, such as a warped matrix or a turn the long way round. Please add a check that the halfway pose is correct.

According to its comment, the raise runs from the rest pose T(0.8, 0.2, 0) to RotX(180 rad) × T(0.7, 0, 0). A 180-radian turn about X is about 4.07 rad, which is the same orientation as roughly -2.21 rad along the shorter way. Any blend that interpolates the angle directly, or lerps matrix elements, would give a different middle pose. That is probably where the hand's behaviour is fragile. The existing axe tests check the blow, the slash trail and the glow, so the pose itself is unchecked. I want a test that fixes the expected halfway pose. If the blend code does not already interpolate rotation along the shorter arc and translation linearly, it needs to.

The test runs the player stage for 40 passes, presses the left button on pass 2, and captures the right hand and the world matrix on pass 26. Per the comment, that is the swing's 25th step, where progress is 0.5. I compute the shorter-arc angle with std::remainder(180, 2π), which means adding <cmath>, and then halve it. Multiplying the hand matrix by the inverse of the world matrix gives the local pose, so the check does not depend on where the player stands or faces.

The local pose has several parts to check. The rotation entries (1,1), (1,2) and (2,1) should match the cosine and sine of the half angle, and the sine terms should have opposite signs. Entry (0,0) should stay 1, which confirms the rotation is purely about X. The translation should be (0.75, 0.1, 0), the midpoint of the two poses. The tolerances are 1e-3, or 1e-4 for the exact terms, which leaves room for float error. If the pass timing shifts, progress would no longer be 0.5, so this test also ties down the swing's step count.